Several sources, including the install test sandbox, no longer match the project's formatting settings. They have lines wider than the configured column limit and expressions wrapped differently than the formatter would wrap them. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want this file and the others affected brought into line with the current formatter output, with no change in behaviour, so that future diffs only show real edits.

In this sandbox file, several long statements run past the column limit. The saving of the old environment value in the constructor is one. The permission restore in the destructor that ORs `WriteOwner`, `ReadOwner` and `ExeOwner` is another. So are the `Write` call in `MakeMedium` and the brace-initialised `InstallEnvironment` in `Environment`. In some of these the ternary is wrapped in a way the formatter no longer produces. None of this is a logic problem. The lines simply disagree with the width and wrapping rules the formatter now applies. The same pattern shows up in the install model tests, the setup `main`, `InstallRecord::SetDate`, `Uninstaller` and `CopyJob`.

I will run the formatter over the affected files rather than re-wrap by hand. Manual wrapping would drift from what the tool produces and would be flagged again on the next check. That means accepting its choices even where they look odd. Ternaries break before `?` and `:`, stream messages move onto a continuation line, and the `SourceFolders` initializer list reflows into aligned columns instead of one entry per line. I have to make sure only whitespace and line breaks move. Every string literal must stay byte-identical, including the Chinese folder names and prompt texts, and the order of the folder list must not change. The test file also gains new includes for `sys/resource.h` and `csignal`. Those belong to separate test work, probably, so I will leave them as they are and not treat them as part of the reformat.

No new test is needed, because behaviour does not change. The check is that the formatter's dry-run mode reports these files as clean. After that, the project should still build, and the existing install, copy and uninstall tests should be rerun to confirm nothing shifted in the reflow.